The ConversionWindow interface demands more from every window implementation than the conversion logic seems to use. Alongside the setters, it requires readers for the grid's column count, fixed rows and columns, current row and column, and column widths. It also requires readers for the three captions, the progress bar's minimum, maximum and value, and whether the convert button is enabled, plus a setter for fixed columns. Each window has to provide all of these. The interface should require only what the conversion code needs. The simple in-memory window should still let tests inspect that state.

Today ConversionWindow pairs nearly every setter with a pure virtual getter. PlainWindow overrides all of them, all but gridColWidth with trivial members that return cols_, fixedRows_, fixedCols_, row_, col_, count_, current_, progress_, min_, max_, value_ and convert_. The conversion logic probably only pushes state into the window and never reads most of it back. The getters it does depend on are gridRows, gridText, listed and skippedFolders. So any other implementation of the interface has to implement readers nobody calls. I still need to search the callers of ConversionWindow to confirm that none of the getters I drop is used through the interface. I also need to confirm that setGridFixedCols has no caller there, because I am removing it from the interface too.

I am narrowing the interface rather than leaving it whole with defaulted virtuals. A default would hide whether an implementation really tracks the value. Removing the readers makes the contract state what the logic relies on. In PlainWindow I keep the accessors as plain non-virtual members and drop the override keyword from them. If I left override on a method the base no longer declares, it would fail to compile. PlainWindow looks like the test double, so its getters still matter. setGridFixedCols stays on PlainWindow as an ordinary member.

Other implementations of ConversionWindow need the same treatment. Every override of a removed getter, and of setGridFixedCols, would otherwise fail to compile. Tests that read these values through a ConversionWindow reference should now hold a PlainWindow directly. A test should still pin down the observable state after a conversion: the column count and widths, the fixed rows, the captions, the progress min, max and value, and the convert button's enabled flag. It reads these through PlainWindow's own accessors.